The Wine-prefix helpers that the driver-setup tools run on still live in a namespace named as if they were test-only code, though the report tool, the prover and the differential checks all use them as a shared host layer. The report tool also keeps its own private routine for reading a file from the host disk, duplicating what the shared layer should provide. The report tool should build against the shared host layer under its proper name and use the shared file reading, with its report output unchanged, so there is a single copy of each of these helpers.

Right now this report tool refers to everything Wine-related through `winetest::`: the `WinePrefix` alias, the registry value types and byte builders used when presetting the engine keys in `PrepareSample`, `RegTree` and `RegValue` in `DumpRegistry` and `PrintRegistry`, `PendingRename` and `IniSectionLines` in `PendingNow`, the relay trace and `MessageBoxes` in `Report`, `RunResult` in `Seconds`, and the startup checks `WineInstalled`, `ProgramsBuilt` and `ProgramsDir` in `main`. It also has a local `ReadHost` that opens a host path with `fopen`, reads it in 4096-byte chunks, and returns whatever it read, or an empty string if the open fails. `CompareFiles` passes that string to `Origin` to add ", from C:\SETUP\..." when a new or replaced file matches one of the sample's source files.

The helpers are now shared host code under `winehost`, and the prover and differential code are moving to it as well, so this file has to follow or it stops compiling. Every `winetest::` qualifier here becomes `winehost::`. I don't want a namespace alias that keeps the old name alive. It would hide which layer the tool really depends on, and the other callers are dropping the old name anyway.

For the file reading, the shared layer has `ReadHostFile`, which fills a string through an out-pointer, and I pull in `host_files.h` for it. `CompareFiles` builds its description in a single expression, so it needs a function that returns the data as a value. I'll keep a small wrapper, `FileData`, that calls `ReadHostFile` and returns the string. That keeps the call site the same shape and gets rid of the hand-written `fopen` loop. I'm placing it after `Origin`, next to where it is used.

Failure handling needs care. The old `ReadHost` gave back an empty string when the file couldn't be opened. The wrapper ignores whatever `ReadHostFile` reports and returns the string as it stands, so I need to check what the shared reader leaves in the output on failure. If it can leave partial data, `Origin` might compare partial bytes against the samples. That would probably still miss, but it is a difference from the old behaviour. An empty result still gives no origin suffix, unless a sample source file is itself empty, and that was already the case with the old reader.

I also need to check what `host_files.h` declares. This file uses a `HostFiles` type in `ListDriveC` and `CompareFiles`, and a header with that name could bring in something that clashes with it or shadows it. The other callers need the same treatment: the prover code now takes `NineXVersion` and the shared folder constants from the differential header, and the state-comparison code uses the shared `ToHex`. I should confirm the whole project builds with no remaining `winetest` references.

A test should show that the report reads exactly as before. A run in which the installer copies a file identical to one of the sample sources should still print "new" or "replaced", the byte count, and the ", from" suffix. A file that can't be read should get no suffix. The registry section, pending renames and message boxes should list the same entries. The startup messages for a missing Wine or unbuilt programs should still name the programs folder.